A PE file can declare many sections whose raw data all point at the same region. Today each section's MD5 and SHA-256 are worked out one by one, so a small crafted file can make the integrity pass read the same megabyte again and again. Hashing should stop once it has read a few times the file's size, and the skipped sections should show "not computed". The digests should also be easier to read. The Sections column should be wide enough and its digits should line up. A long digest in the resource properties should keep its first and last digits visible. The documentation needs current pictures of these views.

The section model has a "Hashes" column that shows "MD5 … SHA-256 …" and a tooltip with both digests. The column is declared with a width of 0 and no font role, so it uses the proportional view font and the digits of different rows do not line up. In the resource page, the property list is fixed at 222 pixels. A digest there is cut off at the end, and only the copy action or the tooltip shows all of it. I am giving the Hashes column a starting width of 800 and a fixed-pitch system font for its cells. I am also setting middle elision on the property list, so a truncated digest still shows its first and last digits.

The bigger problem is cost. Raw ranges of sections can overlap or repeat, so adding up their raw sizes can give a total far larger than the file. Capping the number of sections would wrongly skip ordinary files that have many small sections. Merging sections with identical ranges would only handle exact repeats, not ranges that are shifted or partly overlapping. A byte budget tied to the file's size catches both and still covers any normal file completely. Each part then ends up either done or skipped, and a skipped part reads "not computed" rather than an empty cell. I still need to check that the hashing side and the state it reports actually work this way.

For the test, I build a file with one real ".data" section of 1 MiB at raw offset 0x1000. I add 90 more sections that each claim the same 1 MiB at that offset, with small virtual sizes and distinct virtual addresses, for 91 sections in all. After waiting for `IntegrityPending` to clear, with a generous 60-second timeout, every row must have a hash record that is either done or skipped, and the two counts must add up to 91. I keep the bound on the done count loose, at least 4 but fewer than 91, so the test does not fix the exact multiple of the file size. Row 0 must start with "MD5 ", which shows the first section is always hashed. The last row must read "not computed".

I also want a test that saves screenshots. It opens a signed system library from the corpus when one is present and falls back to the signed 64-bit hello fixture. It first grabs the Security sub-tab at 1024×768. It then widens the window to 1640 pixels for the Sections page, because at 1024 the wider Hashes column scrolls, selects the first row, and grabs it. Last, it goes back to 1024×768, expands the first resource type, selects its first entry, and grabs the resources page so the elided digests in the properties appear.

Besides the window being exposed and the integrity pass finishing, the screenshot test only checks that each image saves. It depends on the shots directory macro and on the signed fixture existing, which I still need to confirm. Calling processEvents before each grab should make the tab switch and the selection show up in the picture.